Long pet names and owner names overflow or get clipped in their value labels on the status window, and the same happens in the hall-of-fame (dead pet) window. These names are user-chosen and can be longer than the labels were laid out for. Such names should be fitted into the existing label so the whole name stays readable, while short names look exactly as they do now.

Right now writeStatusForm assigns s.petName straight to petname.caption, and s.userName straight to uname.caption. No sizing happens, so a long name spills past or gets cut off by the fixed-width label. The other value fields (hp, mp, intel, ver and so on) are numbers or short fixed strings, so only the two free-text names need handling. I'll route both through a shared helper in platform/NameFit, showName. It takes the control, the text and a base point size, and probably shrinks the font only when the text doesn't fit. The status window and the hall-of-fame window have the same problem, so one helper serves both instead of each doing its own measuring.

The value labels are 9 point, so I'll pass kValueSize = 9 as the base. That way short names keep their current look. In frmDendou, HYOUJI_D fills captions generically from a field table, so the fit has to run afterwards, on D_name and D_uname, reading back their captions. Tests should pin down three cases: a short name keeps size 9 and its exact text, a long name ends up fitting the label width, and an empty name is handled without error. Multibyte Shift-JIS names also need a check, because measuring must count them correctly.